The record folder check only looks at a folder's owner and mode bits, so it misses two cases. An access control list can let another user or a shared group write in a folder whose mode looks private. The folders above the record's folder are not judged in a way that fits a normal home, where root owns the upper folders and /tmp is sticky and open to everyone. There is a third problem. When the folder is untrusted but the record is the player's own regular file, the record is still read, even though another user could have planted it. Wanted: writes granted by an access control list count as sharing, with a reason of their own. The folders above are judged with root's folders allowed and root's sticky folders allowed. Nothing at all is read from an untrusted folder.

Today `JudgeFolder` takes an owner, a group, a mode, the player's uid and his private group. It answers `NotOwnFolder` or `SharedFolder` from those numbers alone. On a folder with an access control list, the group bits of the mode are the mask, not the owning group's entry. So a named `ACL_USER` entry for uid 1001 with write, on a folder whose mode reads 0770, passes as private. I want the judgement to take the folder's facts as one value: owner, group, mode and the list of entries. The list is empty for a plain folder.

A named user entry counts only when the mask lets its write bit through. An entry that grants only read, or one for the player himself or for root, is harmless. A named group entry for his private group is fine. One for any other group is `SharedByAcl`. That is a new code, so the player learns the cause lies in the list rather than in the mode. The owning group is still judged from its own entry and reported as `SharedFolder`, as it is without a list.

The second input is the folder's role. The folder that holds the files keeps today's rules, so root's folder there is still `NotOwnFolder`. A folder above it may belong to root, and root's sticky folder that all may write in, like /tmp, is accepted. Stickiness excuses only root's folders. The player's own 01777 folder above stays `SharedFolder`. So do root's 0777 folder without the sticky bit, and root's folder where a shared group may write. Another user's folder above stays `NotOwnFolder`. An access control list that lets another user write is `SharedByAcl` above as well. I pass this as a role flag rather than adding a second judging function, so that one table of cases covers both places.

For an untrusted folder I drop the exception for the player's own regular file. Opening it by name inside a folder someone else can change proves nothing about who wrote it. So the start reports an `Unreadable` problem carrying the distrust reason, shows the empty record, and saving fails as before. The untrusted-folder test then asserts the same outcome whether the record is linked or not.

Reading relative to a folder the code has already judged means the lock should also be taken inside that opened folder, not by a path. So the holder in the stale-lock test opens a `PlayerFolder` with `Make::No` and takes a `FileLock` by `RecordFile::LockName()`. The lock wait becomes a constructor argument of `RecordBook` instead of a setter reached through `file()`. In the fault test, the `LockFolder` case therefore chooses 3000 up front and the others 100, and it still checks that a folder named as the lock is refused in under a second. After the holder is killed, the stale-lock test saves with a fresh book that waits 0, rather than changing the old book's wait. The message functions are moving to `FileReasons`, and the new code probably needs a text in both languages. The translation test should catch that if it iterates every reason.

The judging table should pin down all of this. The mask hides a named writer when it drops the write bit. Read-only entries are ignored. Entries for himself, root and his private group pass. A shared named group is refused. A shared owning group with a list present is still `SharedFolder`. In the above role, each case from root's plain folder through /tmp, the player's own sticky folder, root's 0777 folder, a shared group and another owner should get its stated answer. To build list cases the way setfacl leaves them, the test needs a helper that folds the mask into the mode's group bits. `FolderFacts` also has to be declared as a metatype so it can be a data column.